The companion file written next to each mesh is supposed to let the host find the nodes of every face, edge and vertex by the host's own numbers. Today that is not assured. The host numbers entities in the order it reads them from the STEP file, and that order can differ from the shape the file was written from, so edge lists may land under the wrong number. Every face, edge and vertex must appear. Edge nodes must lie on their edge in order, and a local size on an edge must visibly refine it.

The test fixture writes each sample part to STEP and keeps the in-memory `part.shape` as the reference for later checks. That reference is the wrong one for numbering. The host does not see that shape. It reads the STEP file and numbers faces, edges and vertices as they come out of the reader, and the reader may list edges in another order. A test that checks companion-file numbers against `TopExp::MapShapes` over the original shape can pass or fail for reasons unrelated to what the host gets. So the fixture should store `velgrin::CadModel::readStep(stepPath(...)).shape()`, which is the same path the host takes. I prefer this to sorting entities by geometry in the test. Sorting would only check that the numbering is internally consistent, not that it matches the host's.

The companion format has FACES, EDGES and VERTICES sections. A face carries a node list. An edge carries its two adjacent face numbers and an ordered node list. A vertex carries one node plus coordinates. I need a small reader for it. I'll key everything by host number so lookups fail loudly with `at()` when a number is missing. The coordinates on vertex lines can be read and discarded, because the node position from the mesh is the real check.

The checks should pin down several properties. Counts must match the host's faces, edges and vertices exactly, so nothing is dropped. Every facet's nodes must appear under the face named by its tag, including mid-side nodes, which I get through `mesh_solve::localFaceNodes` on the facet's local face. Every edge node must lie within 1e-6 of its edge and belong to both adjacent faces. For ordering, I sum the chord lengths along the list and compare that sum with the edge's length from `BRepGProp::LinearProperties`, within 2%. A shuffled list would overshoot badly, while an ordered one on a second-order mesh comes close. Vertex nodes must sit within 1e-9 of the vertex point.

A few edge cases need care. A seam edge borders one face, and the file writes 0 in the other slot, so that slot is skipped. A closed edge such as a circle starts and ends at the same vertex, which is listed once. The closing chord from the last node back to the first has to be added, or the length comes out short by one segment. Each edge needs at least three nodes, two ends plus a mid-side node, which also confirms second order on edges. The run log notes that degenerate edges or vertices can go unmatched and carry no nodes. That would clash with the exact count check, so the bracket probably has none, but that is worth confirming.

For refinement, I mesh the bracket a second time with an `eos 1 1.000000` request. Edge 1 must then carry more than twice as many nodes as in the plain run. A loose ratio keeps the check robust to the mesher's rounding while still catching a size that is ignored.

Around this, the mesh run logs how many entities matched at Gmsh's own tag versus by search. That makes it visible in the log when numbering depended on the search. `RunLog` now collects lines and writes them in one go on flush or destruction instead of reopening the file per line, which probably keeps the growing notes cheap. Whatever else must change should already follow from those files. This test is the part that fixes the host-facing contract.